Two test fixtures in this test file, InterfaceDrawingTest and TextWindowTest, each carry their own copy of the code that renders the sidebar and top bar into a clean screen buffer and reads the pixels back. They also each carry their own copy of the pixel lookup helper. The copies can drift apart, so one fixture could end up testing a different render than the other. Both fixtures should render and sample pixels through one shared path. What each test checks should not change.

Right now InterfaceDrawingTest::draw clears gPlatform.screen, calls fViewTransform(0) and fDrawSidebar, and returns readPixels(). TextWindowTest::draw runs the same four steps, but first it steps the odometer ten times on CurrentPlayer->Spice. Both fixtures also define an identical static at() that indexes the pixel vector by y * gScreenWidth + x and masks to 0xFFFFFF. If one copy changes, for example a different view transform argument, the two suites would quietly diverge. I want a single helper that does the clear, transform, draw and read. I'll put it and at() as free functions in the anonymous namespace near the top, ahead of gQuits, so both fixtures can use them.

I considered a shared base fixture, but the two derive from different gtest bases: ::testing::Test versus TestWithParam. A common base would need a template or a mixin, which is more than this needs. Free functions are simpler. I'm keeping each fixture's draw() because the tests probably call it by that name. InterfaceDrawingTest's draw() just forwards to the helper. TextWindowTest's draw() keeps its odometer loop and then returns the helper's result, so that ordering is preserved. The existing tests serve as the check: their expected pixel values should pass unchanged, since the render steps and the masking are identical.